Today every alarm goes everywhere. Each decoded FMS, POCSAG, ZVEI or tone-call message is printed and sent to MQTT, and the MQTT topic layout is fixed. Users who only care about their own units cannot limit output to certain addresses or drop noisy ones. They also cannot fit topics to an existing broker scheme, such as per RIC or per kennung. Please add `--nur` and `--ohne` address filters that apply to both printing and forwarding, and a repeatable `--mqtt-thema` for topic templates. Malformed values should be reported as user errors. Notes about how alias files were read should be shown to the user.

Right now alarmWeicheBauen loads the alias files. If a broker is given, it builds a MqttWeiterleitung, starts it with a 5.0 second wait, and hands it straight into the AlarmWeiche constructor together with doppeltSek and the aliases. MQTT is a fixed part of the weiche. Nothing decides which addresses pass, and nothing decides what topic a message lands on. Any topic logic would have to live inside the forwarding class.

Filtering by address has to cover both the printed output and the forwarding, so it does not belong in the MQTT path. I give AlarmWeiche an Adressfilter at construction. Topic templates only matter for MQTT, so they go with the MQTT output. I wrap the MqttWeiterleitung in an MqttAusgang that owns the Themenvorlagen, and register it with ausgangHinzufuegen. That turns the weiche into a thing with outputs instead of a thing with one optional MQTT member. The weiche is built first and the MQTT output is attached only when o.mqtt is non-empty. The tempting alternative is to keep passing the MQTT object into the constructor and add a template parameter next to it. That would tie filtering and templating to the broker, and filtering would do nothing for users without MQTT.

Parsing errors need care. Adressfilter's nurHinzufuegen and ohneHinzufuegen, and the Themenvorlagen constructor, report bad input as std::invalid_argument. I catch those and rethrow as Bedienfehler so main gives the user-error exit code rather than a generic failure. One catch block covers both filter lists. When o.nur is empty, the faulty entry must be from --ohne, so I say so; otherwise I prefix "--nur/--ohne". The templates are parsed even without --mqtt, so a typo surfaces immediately rather than only once a broker is configured. Alias hints, such as a file read as Windows-1252, are written to `meldungen` with a "Hinweis: " prefix right after loading.

The options themselves go into alarmOptionenAnmelden. --mqtt-thema takes VORLAGE or ART=VORLAGE for fms, pocsag, zvei or tonruf. It supports the placeholders {praefix} {art} {kanal} {ric} {funktion} {kennung} {status} {zvei} {name} and defaults to {praefix}/{art}/{kanal}. --nur accepts ART:MUSTER or ART;MUSTER with * and ? wildcards; pocsag takes RIC or RIC/FUNKTION. --ohne uses the same form. All three are repeatable, so AlarmOptionen grows three string vectors.

Elsewhere, AlarmWeiche needs the new constructor and ausgangHinzufuegen, MqttAusgang needs its header, and the header comment on alarmWeicheBauen needs updating. It should say that a broker that refuses the login or fails TLS is reported and retried rather than thrown. It also needs a look whether login failures still raise from here. The callers of abschliessen now check its result, which probably also needs a look in the weiche.

Tests should pin down several things. A malformed --nur or --ohne value raises Bedienfehler, with "--ohne " as the prefix when only --ohne is given. A bad --mqtt-thema raises Bedienfehler prefixed "--mqtt-thema: " even without --mqtt. Filtered addresses are absent from both printed output and MQTT. The default topic is unchanged when no template is given. Alias hints appear on the message stream.